Recording slows down as it meets more distinct hosts. After each call the recorder works out the primary base URL again. When a recording reaches a new host on almost every call, each of those updates looks over every host seen so far, so total cost grows roughly with the square of the host count. Long crawls over many third-party hosts suffer most. The recorder should report exactly the same primary base URL as today, including every tie-break and fallback. Each inference should cost about the same however many hosts have been seen.

Right now `Recorder` keeps a `noctaff::BaseUrlTally` in `tally_` and asks it for the primary after calls. That tally rescans every host on each `primary()`. The rescan narrows the candidates in three steps, and a step that would leave nothing keeps what it had. First it drops third-party hosts, then keeps hosts with business calls, then drops auth hosts that have none. Among what remains it picks the greatest business count, score, frequency and shortest host, with the first seen winning ties. Repeating that on every call is where the time goes.

I'll replace the field with a `HostTally` that gives the same answers. Everything that never changes for a host is computed once, on first sight: whether it is third-party, whether it looks like an auth host, its length and its scheme. A single heap can't reproduce the narrowing, because the narrowing depends on class membership, and a host changes class once its business count rises above zero. So I keep eight ordered sets, one per combination of the three flags, each sorted best first. `primary()` then narrows over at most eight class bits and compares at most eight set heads. When a call updates a host, I erase it from its set before changing its counts and reinsert it afterwards. Changing the counts while the host is still in the set would break the ordering.

The edge cases need care. A non-dict call raises the same TypeError. No calls gives an empty string. If no call has a host, only the first call counts, using its raw scheme and host texts with the usual defaults; a key that is present wins even when its value is false. Each host's scheme comes from its first call. The comparator holds a pointer to `hosts_`, so a copied or moved tally would point at the wrong vector. I need to check that `Recorder` never copies or moves it. The main test should compare against `noctaff::infer_primary_base_url` on randomized call lists. These should mix third-party, auth and business hosts, ties, hostless calls and non-dict input.